Seeking a row by key on a wide table is slower than it should be. Each row read rebuilds the whole value buffer for every data column and calc slot, even though only a few columns get read. The aim is to make row reads and seeks cheaper while still leaving no value from a previously read row behind in the buffer.

Today readRowInto calls assign(dataColumns_, QVariant()) on buf.data and assign(calcSlots_, QVariant()) on buf.calc every time, even when the vectors already have the right size. With columns read on demand, a seek on a wide table fills only a few entries. The rest are already empty, yet every slot gets overwritten on each read. Instead I add a small local helper. It calls assign only when the size differs. Otherwise it walks the vector and resets just the entries that are valid, so the common case costs one check per slot and only the entries that held a value are rewritten.

The one thing that must not change is that a stale value never survives. If the previous row read FAMILY and the next row has it blank, the blank must show as null. A test should seek a row whose fields are filled, then a row with blank fields, and check that those fields read as null. It should also seek with different integer types and with a non-integer key.